The random-number module is still a placeholder: the only entry point, the seed setter, does nothing, and there is no way to draw numbers at all. Game code ported onto the library needs the full set of draws: a raw fraction, integer and float ranges, coin flips at fixed odds, a percentage chance, picking one of up to twelve ints, floats or strings, and random strings. Sequences must be reproducible from a seed and match the library's 32-bit integer behaviour exactly, so that a seeded run gives identical results every time and replays stay in step.

Right now the namespace holds only an empty `setseed(double)`, so nothing keeps state and nothing can be drawn. Every draw has to come from one shared generator. It advances a `seed` value that lives with the module, probably declared in the header next to `RESTARTSEED`, `STARTSEEDLIMIT` and `temp`, which this file uses but does not define. I'll confirm those declarations exist. The setter also moves from double to int, so the header's prototype and any callers passing a double need checking.

The core is a multiplicative step with 16807 and modulus 2147483647. The library's integers are 32-bit, so the product has to wrap exactly as it would there. Signed overflow is undefined in C++, so I'll multiply as uint32_t and cast back to int32_t. Then I take C++'s truncating `%`, which means a wrapped negative product leaves a negative seed. The draw uses `std::abs` of the seed over 2147483647.0, so callers always get a value from 0 up to 1. If a step lands on zero from a nonzero seed, the seed jumps to `RESTARTSEED`. A 64-bit product followed by a true modulo would be cleaner, but it would give different sequences, and matching the 32-bit arithmetic is the point. `setseed` stores `abs(s % MODULUS)`, and `startupseed` replaces a drawn zero with `STARTSEEDLIMIT` before seeding.

The draw helpers all stay thin wrappers over `step()`. `float_` is `from + d*(to-from)`. `bool_`, `occasional` and `rare` compare against 0.5, 0.2 and 0.05. `chance(n)` floors `d*101` and tests `<= n`. In `int_`, both the span `to - from + 1` and the final addition use 32-bit wrapping too. The floor of `d*span` always fits, because |d*span| stays below 2^31. The three pick functions share one template. The count starts at 2, and for positions 3 through 12 it is set to the last position whose argument is present. A present int or float is anything other than -10000, and a present string is one that isn't empty. The count goes into `temp`, and the index is the floor of `d*count`. Using the last present position rather than counting present arguments keeps gaps in the middle selectable, which is how the calls are written. `string(length, characters)` takes one draw per character even when `characters` is empty, so the generator advances the same number of times regardless.

On edge cases, a seed of 0 passed straight to `setseed` is not replaced the way `startupseed` replaces it. Negative seeds are folded by `abs` after the remainder. A `from` greater than `to` in `int_` is not rejected; its span, which is zero when `from` is `to + 1`, still goes through the same wrapping arithmetic.

Tests should pin the exact sequence from a few known seeds, including one where the product wraps negative and one where a step hits zero and restarts. They should also cover `int_` at extreme bounds where the span wraps, and `chance` at n = 0 and n = 100. For the picks, they should check `temp` and the index range with trailing and interior sentinels. Finally, they should confirm that `string` with an empty character set returns empty but still advances the seed `length` times.